The player-path wizard tests read as sequences of raw control names: Button8, Button18, Button17 and RadioButton4 clicks, plus a page check through a helper called Page(). A reader has to know the form's design to see that these mean "finish on Waehlen", "finish on Advanced", "back to Waehlen" and "answer yes to the backup". The tests should read as the player's steps. They should check explicitly which page the window shows, and they should keep compiling now that the wizard state names its pages and exposes the chosen car differently.

Today every test in PlayerPaths drives the form directly. Going on from "Waehlen" is F1().Button8.UserClick(), finishing on "Advanced" is Button18, going back is Button17, and accepting the backup is RadioButton4. The page check is Page(), which reads TabbedNotebook1.ActivePageCaption(). PlayerPaths also defines its own BackupOffered(), which checks whether RadioButton4 is enabled. The same button numbers recur in the general WizardTest suite, so the meaning of each click lives only in the reader's memory of the design.

The form is moving toward a state-driven model. ReadSetupFile now sets st.page = Page::Fehler instead of calling TabbedNotebook1.SelectPage, and the constructor checks that the notebook's pages match a Page enumeration in order. A fixture member function called Page() would then share its name with that type. Inside the fixture, that probably shadows it or at least confuses anyone reading "Page". The helper also now means something narrower: it reports the caption the window shows, not the page the state holds. So I rename it ShownPage() and give it a comment saying it reads the window. The state's car is also reached through an accessor now, so St().Car.TargetModel1 becomes St().Car().TargetModel1.

Rather than have each test file wrap the buttons in its own local lambdas, I put the step helpers in the shared WizardTest fixture. These are FinishOnWaehlen, FinishOnAdvanced, BackToWaehlen and AnswerBackupJa, and BackupOffered moves there too. Both PlayerPaths and the general wizard tests then speak the same vocabulary, and a later change to which control does what touches one place. I keep each helper a single click, with no waiting or asserting inside it. That way the tests still state every expectation themselves, for example that after a failed finish the shown page stays "Advanced" or "Waehlen". Checks that ask about a specific control, such as RadioButton4.checked(), RadioButton5.checked(), CheckBox2.enabled() or Button8.text(), stay as they are. They are about the widget, not a step.

Behaviour must not move. Each replacement maps one-to-one onto the click it replaces, so the flows are the same. These include the blank path leaving the player on "Waehlen" with one Information box, and the spoiled sound case staying off "Fertig" while the game's horn file remains. They also include the oversized setup.ini leaving the window on "Fehler" with its message about the 4 MB limit, and the stopped install reporting the earlier missing wheel texture with "I/O-Fehler 183.". FormCreate now calls ShowState again after a failed ReadSetupFile before rethrowing, so that the window is on "Fehler" before the box appears. The OversizedPackageTextsAreReported expectation of ShownPage() == "Fehler" is what pins that the window ends on "Fehler".

The edge worth care is the backup answer following the path. In BackupQuestionFollowsThePath, the answer stays checked when the same folder is retyped with a trailing space, and it resets to RadioButton5 when the folder changes. Only the clicks become AnswerBackupJa; the checked() assertions on RadioButton4 and RadioButton5 stay literal. In TypedCarNameChoosesItsRowOrNone, a car name typed in the other language's text clears TargetModel1 and withdraws the backup offer, and that must still hold through the new Car() accessor.

Outside this file, the general WizardTest cases need the same renames. The assertions on AdvancedOffered and VehiclesOffered there belong in a state-level test rather than the window test. That state-level coverage still needs a look. The tests should keep pinning the files written or left alone and the message boxes shown.